The main window's init script reports a version taken from a compile-time build constant, not the version of the packaged app context that is actually running. The two can drift apart. The script should report the context's package version, and the test double needs to support this.

Today `main_window_options` renders the init script with `build::APP_VERSION` from `build_config.hpp`. That value is fixed when the shell is compiled, while the running context carries its own package version. I want the window layer to ask the `shell::App` for the version, so `App` gains a pure virtual `package_version()` that returns the text form, for example "0.5.0". `GtkApp` answers from a string in `ShellContext`, and that string is filled from `owner->package.version.text()` when the context is built. I use a string and not the version object because the init script only needs text, and it keeps context types out of the shell interface. While in this code, the window label moves to `support::MAIN_WINDOW_LABEL`.

The new virtual is pure, so every `App` implementation has to override it. That includes `FakeApp` in the tests. I give it a `version` field that defaults to "0.5.0" and return it. A test should set a distinct version on the fake and check that it appears in the rendered init script. That shows the value comes from the app and not from a build constant.